The VST stream wrapper has no coverage for being re-initialised with a different channel count while frames of the earlier format are still buffered. The case is real: a stream's format can change mid-session. Stale frames or block state from the old format must not leak into, misalign or reorder the new output. Pieces of any length should still come back in order after such a change, delay shift included.

Today PiecesOfAnyLengthGiveTheStreamBackInOrder calls Ready with the case's own channel count. It then feeds a ramp in pieces of 1, 2047, 3, 0, 6141 and other sizes, and expects the ramp back, shifted by 100 frames for "delay". That only checks a fresh stream. It never checks a stream that first ran with another format and then had Init called again while part of a block was still pending. If the wrapper keeps its partly filled input block, its leftover output or its per-channel buffers across Init, the old frames would probably come out first, or the channel layout would be wrong. The test could not tell.

I'll give each case a "before" channel count. The test opens the plug-in with that count and streams 3000 frames of a constant 9.0, which is not a whole number of blocks, so frames are left waiting. Then it calls Init(44100, channels) and asserts S_OK. The cases cover going from more channels to fewer, from fewer to more, and keeping the same count (delay 2→2). The expected output stays the ramp, so any leftover 9.0, a wrong shift or a mixed layout would show up. Whether Init actually resets the buffered state still needs checking in the wrapper itself.